Making a self-extractor refuses any archive whose entry names need converting, and types without their own stub cannot be used at all. Such archives should be converted into a work copy first, leaving the user's file untouched. Separately, there is no way to find which entries contain a given text. Typing text in the search box should list exactly those entries.

Today EXEfjlksztse1Click stops as soon as the conversion level is non-zero. It reports an error and shows a box naming the conversion it would need. EnableMenus only enables the command for formats with fcSfx. The converter exists now, so the plan is to re-pack into a ".a2a" in the host's temp folder, build the program from that, and then offer the command wherever extraction works. I will keep the work archive's path in lastConverted_ and expose it through LastConverted(), so a test can check where the conversion went. That test should also confirm that the source archive's bytes are unchanged and that the produced program unpacks every entry.

For search, I am declaring ToolButton27Click, EndSearch, SearchMode, LastMatches and a searchFinished(int) signal, where -1 means the search was stopped. I will keep the matches as a set of names so ZipTV1Read can skip everything else during the re-list. The tricky case is ending the search. Any other RefreshList should drop search mode, but not the re-list the search triggers itself, which is why searching_ exists. The saved filter should come back only if fileSpec_ still equals the spec the search installed, because the user may have picked another filter meanwhile. Tests should pin LastMatches, the signal's count, and what Enter on an empty box brings back.